Printing a table or a chart should show progress once the printer is chosen. For a table, that progress should run in pages, one report per page. It offers no "Annuler", because a printer keeps the pages it has already received. Today the test dialog double only keeps stage names and a count of advances. It forgets each stage's size and the amount reported each time, so tests cannot check that the progress counts match the pages printed.

The scripted dialogs used by tests record, for each progress window, its text, its cancel mode, the list of stage texts, how many times it was advanced, and whether it was stopped or finished. Both `Stage` and `Advance` take a `qint64`, and the recorder currently ignores that value. The printing tests need to say that a table printed over N pages opens one stage of size N and reports 1, 2, …, N. For a chart, they need one stage of size 1 reported once. That cannot be checked from a bare advance count. So I'm keeping two `QList<qint64>` fields on `ProgressRecord`: `sizes`, parallel to `stages`, and `done`, holding every report's value in order. Keeping raw values rather than a derived summary lets a test compare them directly with a list built from the PDF's page count.

Because `ProgressRecord` is an aggregate built with brace initialisation in `StartProgress`, I'm extending that initialiser with the two empty lists, and the header needs `<QList>`. The stop logic stays as it is. The new recording happens before the stop check, so a report that triggers a stop is still listed in `done`. Tests should pin down `sizes` and `done` exactly. They should also confirm that with `stopAtAdvance` set, a `CanCancel::No` progress is never marked stopped.